When a GEDCOM file not written by this program is imported, a woman with no family gets the title Madame even though the file never gives one. The importer should invent no title like that. Such women should keep the title the file implies.

Today mariages() marks m_avecFamille for every record that has a marriage. lienDeFamille() sets the flag on a FAMS link, and nouvelleFiche() pushes a 0 for each new record. After the marriages, titresDesFemmes() runs unless m_deVelmoris is set. For every record with Qualite 1 that NPFX did not title and that has no flag, it changes Qualite to 2. So the importer guesses that a woman in a foreign file is Madame whenever she has no spouse or FAMS, and that is information the file never holds.

I am taking the guess out completely rather than tightening its condition, because no condition makes up for a title the source never stated. Once the pass is gone, m_avecFamille has no reader left. Its vector, the push in nouvelleFiche, the set in lienDeFamille and the declarations in the header all go with it. m_titreDonne stays, since other code may still use it; that needs a look. A test should check that a woman without a family in importEcritAilleurs keeps Qualite 1.